The name-spelling fuzz target only tests the decode walk under the program's rules. Under those rules a name that cannot be used ends the run as a failure. The readers' rules are not covered at all. Under those rules a bad entry is reported, skipped, and the walk goes on. The fuzzer should also exercise that mode, chosen from the input. Under the program's rules it should confirm that no entry is ever passed over. Under either rules, on a successful run, it should confirm that every refused entry is also ended. Without this, a protocol slip in the readers' path can go unnoticed.

Today the target reads the first input byte only to pick a spelling from kSpellings: none, 932 or 1252. Its SpellingSink overrides SpellName itself. When the code page is 0 it forwards to DecodeSink::SpellName, otherwise to decode::SpellInUtf8, and it keeps the code page in a private member. The walk always runs with the sink's default rules. The asserts check only that the calling protocol held and that failures are non-empty exactly when the result is not 1. Nothing ever sets the reader rules, so that path goes unfuzzed.

I want the same byte to pick the rules too. The spelling takes data[0] % 3, so I take data[0] / 3 % 2 as the rules bit. The two stay independent, and every combination of spelling and rules is reachable from that one byte. When the bit is set I set sink.rules to decode::WalkRules::kReader before decoding. The header comment needs rewording to match. The input byte now picks both spelling and rules, and the guarantee splits in two. Under the program's rules a bad name still ends the run as a failure. Under the readers' rules it is passed over, and every refused entry is also ended.

The spelling override should not live only in this fuzzer. The new walk test of the readers' rules needs the same CP932 spelling, to make "\caf\xe9.txt" unspellable. So I am moving SpellName into RecordingSink, keyed on a public spelling_code_page field, and including archive_reading.h there. The fuzzer's SpellingSink constructor then just sets spelling_code_page. Its private code_page_ and its own include of archive_reading.h go away. Its PrepareFolders override stays as it is. Keeping a second copy in the fuzzer would risk the two drifting apart.

I am adding two new asserts, both relying on RecordingSink's refused and refused_ends lists. I should confirm that refused and refused_ends exist and that RecordingSink already records both. Under the program's rules refused must stay empty, because any unusable name has to become a failure rather than a skip. When the result is 1, refused_ends must be the same size as refused, so no refused entry is left open. I guard that second check on success only. A run that fails partway, for instance on a stream error after a refusal, may end before the entry's end is reported. I should check that this is the intended protocol and not a hole.

The existing protocol and failure-consistency asserts still apply under both rules, so a reader run that quietly drops a failure is still caught. The walk test added alongside pins down concrete behaviour that random names rarely reach. It covers the refused names and their NameProblem kinds: kUnsafe for "..", kUnsafe for a plain name with a slash, kUnspellable, and kTooLong. It also checks that the later entries are decoded, and that the same archive under the program's rules fails with kOpenForWrite after the first file.